Integers too large for 64 bits come out of our value conversion as text, not as numbers. A bare command-line or text value such as 123456789012345678901234567890 turns into a string. Inside a JSON array or object given as text, such literals are quoted first so they survive parsing, and they also end up as strings. Templates then treat them as text: they print their digits, but arithmetic on them fails and type tests don't see an integer. These values should stay integers with every digit kept. They should never become strings and never become rounded floats.

Right now, as_integer tries strtoll or strtoull on the digits. When errno reports ERANGE, it falls back to Json(text), which gives a string holding the text exactly as written. For bracketed JSON, convert_to_nearest_type runs quote_long_integers over the text before try_parse_json. That helper is a hand-rolled scanner that skips string contents, finds number tokens, and wraps the ones that overflow 64 bits in quotes. The quoting was only needed because the JSON library would otherwise read those tokens as rounded doubles. Both paths keep the digits, but both lose the integer type.

The JSON reader now keeps big integers itself. It stores them as tagged binary values, and big_integer_json, is_big_integer and big_integer_digits come from utils/json_integers.hpp. The template side reads those values as integers. So I can drop quote_long_integers entirely and pass the raw text to try_parse_json. I'm assuming try_parse_json goes through the same digit-keeping reader as parse_json, and I still need to check that. That is better than fixing up the scanner, which was fragile with signs and exponents. For the bare-value path, as_integer should return big_integer_json instead of a string. The digits need normalising first: strip a leading '+' and leading zeros, and keep a minus sign. I'll take the substring after find_first_not_of("+-0"). The overflow branch is only reached when there are enough significant digits to overflow, so that position always exists.

Other code needs to agree. YAML parse_int should produce the same tagged value for out-of-range ints in base 2, 8, 10 or 16, converted to decimal, instead of its current double approximation. The !!float tag should turn a big integer back into a double. Scalar printing should emit the digits. Serialisation has to write them as bare numbers. Tests should check the following: a 30-digit literal becomes an integer and not a string; a leading '+' or leading zeros don't end up in the digits; a negative value keeps its sign; and a JSON array holding such a literal parses to an integer element while string contents stay untouched.